When a transfer is stopped, the stop watchdog gets twice the configured transfer timeout in milliseconds. With a very large transfer timeout, that product overflows int, and the watchdog gets a wrong or negative delay. The watchdog should wait the intended time, capped at what the timer accepts.

In StopTransfer, the code reads the connect and transfer timeouts from the registry. It then starts m_stopWatchdog once, with std::max(1, transfer) * 2 * 1000. All of that arithmetic is done in int. A user-set transfer timeout above roughly INT_MAX/2000 seconds overflows. That is undefined behaviour, and in practice it likely gives a negative or tiny interval, so the watchdog could fire immediately or misbehave. The socket code is moving its timeout arithmetic to 64 bits for the same reason, so I want this path to match.

I'll compute the product in std::int64_t, starting from std::max(1, transfer) so zero and negative timeouts still give at least 2000 ms. Then I clamp it with std::min to INT_MAX, because StartOnce takes an int. Clamping at the call site avoids touching the timer API. I need to add <algorithm>, <climits> and <cstdint>. A test should set a huge transfer timeout and check that the watchdog interval is INT_MAX and positive. A normal timeout should still give exactly twice its value in milliseconds.